On Linux, a tool run by the program can leave processes behind. A tool that starts a daemon, one that moves to its own session or process group, survives both the end of the run and a stop request. If the program itself dies, only the tool's own process is ended, and its group and escaped descendants live on. Every process a tool starts should end with the run, on a normal finish, on a stop, or on any death of the program. The tool's exit code, signal and start errors must still be reported as today.

Today on Linux, `spawnChild` vforks with every signal blocked. `becomeTool` resets the handlers, puts the child in its own group, sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid` and execs. The parent also calls `setpgid`. Stopping a run is `endToolGroup`, which sends SIGKILL to the negative pid. After `waitForEnd`, one more SIGKILL to the group is meant to catch leftovers before `waitpid`. All of this reaches only the tool's group. A daemon that calls setsid, or double-forks into a new group, is reparented away from us and is never touched. The death signal ends only the direct child, so when the program is killed outright, the rest of the group keeps running.

What I need is a process that stays between us and the tool and can see everything the tool spawns. I'll start a small guard with `clone(CLONE_VM | SIGCHLD)` on its own 64 KiB stack, aligned to 16. The guard makes itself a child subreaper, so escaped descendants come back to it. It opens a pidfd on the program and a signalfd for SIGTERM, then vforks the tool with the existing `becomeTool`. It polls the tool, the program and the stop fd. If the program goes, or a stop arrives, it kills the tool's group. Once the tool has ended, it kills the group while the tool is still a zombie, so that number cannot name another group. It then reaps the tool. Last, it walks `/proc/thread-self/children`, killing each pid and its group, and reaps one per round until none are left. Doing this in the main process would make the whole program a subreaper and mix the tool's orphans with our own children. A separate exec'd helper binary would need its own installation and lookup. A shared-memory guard avoids both, and its results go into a `GuardPlan` that I read once the guard is reaped.

Sharing memory shapes the guard code. It can't run handlers or allocate. So it keeps every signal blocked and makes raw system calls through a small `sys` wrapper that always passes every argument. It closes every fd from 3 up except the pipe ends, the pidfd and the signalfd, so no lock or socket of ours outlives the program inside the guard. That closing needs `SYS_close_range`, and without it nothing is closed. The guard also shares our thread's errno, so errno in the program can change under us. `drain` therefore stops trusting it: a read of 0 means the end of the output, and anything else means nothing is there yet. `waitForEnd` just polls again on a failed poll and treats POLLNVAL as the output being gone.

Stopping changes meaning too. On Linux, `endToolGroup` sends SIGTERM to the guard, and the guard ends the tool, its group and anything that came back. The failed-add path in `startAndWaitForTool` should go through `endToolGroup` rather than killing a group, and the parent-side `setpgid` and final group kill stay on the non-Linux path only. Those calls would now target the guard's group, which it never creates.

Start errors change route. If the guard finds its parent is already gone, it records ECHILD. A failed vfork becomes EAGAIN, and an exec failure is the child's error. All of these are read from the plan after `waitpid` on the guard. The tool's real wait status replaces the guard's own only when `toolEnded` is set. Without pidfds, both loops fall back to looking again every 20 ms.

A test should start a tool that leaves a setsid daemon and check it is gone after the run returns. Stopping a run mid-way should end the tool and its daemon. Killing the program with SIGKILL should leave nothing behind. A missing executable should still report its start error, and exit codes and signals should still come through.